Saving a page, the trigonometric drawing or a generated page does not always respect the file the person actually has. A path through a linked folder with a relative link inside should land where the kernel resolves it, not where treating ".." as text would lead. A file with a second hard link should keep both names. Owner, group and permissions should survive the save. A file the user may not write should be refused, while one they may write should be saved even in a folder where they cannot create files. Hitting the file size limit should be reported, leaving the old file intact.

The saving path writes a new file next to the target with O_EXCL and without following links. It writes it whole, flushes it and renames it over the final name, and any failure removes the temporary and leaves the previous file alone. The final name is probably worked out from the path text: the QFileInfo include is about to go, and the temporary template is built by plain concatenation onto the folder. Resolved that way, a path like D/A/L.bmp, where A links to real/sub and L.bmp links to ../t.bmp, can end at D/z.bmp instead of D/real/z.bmp. Always renaming has other costs too. It breaks hard links. It gives the file the saving user's owner and group. It ignores the file's own write permission. It fails outright when the folder refuses new entries or the target sits on another filesystem.

On the writing side, EscribirRenombrando gets the stat of the file being replaced. It fchowns the temporary to that owner and group when they differ, and after the rename it flushes the folder through CarpetaAlDisco. It returns false, leaving nothing behind, when the chown fails or when mkostemp fails with EACCES, EPERM, EROFS or EXDEV. The caller can then write in place. In-place writing also has to be the choice when the file has more than one link, because the "two names" case expects both names to show the new content. SIGXFSZ is ignored at startup in ArranqueQt, so going past RLIMIT_FSIZE makes write fail with EFBIG rather than killing the process. The startup test checks that message and that the old file is still there.

These tests pin that behaviour down. I am not trying to copy the kernel's resolution in the test. The linked-folder cases compare against ground truth instead: the content of real/z.bmp, the decoy D/z.bmp still reading "OTRO", both links untouched, and no stray temporaries in either folder. A second variant puts the real folder under /dev/shm, which is probably another filesystem, so renaming across it cannot work. The same check runs over every entry in kCaminos, which are the real page and drawing save paths. The drawing case accepts either the HTML or a BMP header.

The file size cases use the existing DiscoLleno with a limit of 20 bytes, once for a plain replacement and once for the hard-linked file. Both must fail with "Error writing file \"%1\". File too large". Both must keep "anterior" and list only the original names, so a failed in-place write must not leave a truncated file either.

Permissions only mean anything for a non-root user. The test runs only as root, skipping otherwise, and does each save in a forked child. The child drops to nobody with the supplementary group 4242 and reports the exception message back through a pipe. The parent waits for the child and treats a bad exit as a failure. Each case chowns and chmods a fresh folder and f.html. An own read-only file, and a foreign 0644 file in a 01777 folder, must fail with "Cannot create file \"%1\". Permission denied" and keep the old content. Writable files must be saved: an own file in a root folder at 0755, a foreign 0666 file in a sticky folder, and group-shared 0660 and 0664 files. That holds even when the folder forbids creating a temporary.

In every permission case lstat must show the same owner, group and mode S_IFREG plus the original bits, and the folder must hold only f.html. Comparing the whole Estado struct, with a PrintTo, keeps the failure output readable. The /dev/shm copy is removed by hand after its check, since QTemporaryDir does not own it.